While a conversion runs, the launcher window does not reliably show its progress. The conversion keeps the event loop from running, so the progress bar and status bar can be updated in code after each progress callback and still not be redrawn on screen until much later. To the user the window looks frozen or stuck at an old step. What is wanted: after each progress callback returns, the progress bar and status text on screen already show that step. It should not wait for a later event pass. This needs a test that checks what the window actually displays.

The progress callback parses messages such as "1 - 変換開始 …" or "6 -  終了処理 …". It moves ProgressBar1 to the step number and puts any text after the number in StatusBar1. The existing test checks these widget values through value() and currentMessage(). It cannot tell whether anything reached the screen. Setting a value normally only schedules a repaint. Because the conversion runs without returning to the event loop, that repaint probably sits in the queue until the conversion ends. The callback therefore has to force the bar and status bar to paint before it returns. Whatever mechanism I pick in the callback, the test must measure the visible result, not the property.

For the test, I show the form and wait with QTest::qWaitForWindowExposed. I take a screen grab of the bar's and status bar's regions through form.screen()->grabWindow, with the rectangle mapped to the form, and keep these as the empty baseline. Then, for three steps (1, 2 and 6), I call sendProgress and grab immediately, with no event processing in between. Two checks apply to each step. First, the on-screen image must differ from the empty baseline. Second, it must equal what the widget renders fresh via grab(), compared after converting both to Format_RGB32 so format differences do not cause false mismatches. A stale screen fails the second check even when the first passes by chance.

There are edge cases to watch. Step 2 carries a number before its text in the status position, and the case lists its expected text as empty. The status comparison there mostly catches the bar-vs-message repaint order. grabWindow on some platforms (offscreen, Wayland) may return blanks, which would make this test fragile, so the headless test setup probably needs a look. The new includes are QImage, QScreen and QTest. Separately, the thinning code now takes a Workers object, which changes the mangled thinImage symbol that the loader test expects to be absent.